The program description type lives in the soak tool's namespace, but the sweep and the window probe need it too and reach into soak to get it. Shared program shapes and lookup by name should belong to a common tools area that every tool can use without depending on soak.

Today `ProgramShape` and `FindProgram` are spelled as soak things. In this file, `Soaker` and `RunSoak` take a plain `ProgramShape` inside the soak namespace. The window probe writes `soak::ProgramShape` and `soak::FindProgram`, and the sweep and the tests lean on the same type. That ties every tool to soak for something that only describes a program: its name, some counts, its chapters and how to run it. I am moving the type and its lookup into a shared `tools` namespace, probably in a common programs header, since the test file now includes "tools/common/programs.h". I am not adding a using-alias in soak. An alias would hide the dependency and leave two names for one type.

This file needs only its signatures qualified as `tools::ProgramShape`. `Tracker` still takes the shape, so its own declaration has to follow the move, and I still need to check it. The sweep, the probe and the tests change the same way. No behaviour changes, so the existing soak tracker tests, such as `FewestAndMostDrawsPerQuestion` built from `FaultyShape`, should compile and pass once their spelling of the type is qualified as `tools::ProgramShape`. That is the check that matters.